In a networked race, the host's own screen decides too much. The race session only makes progress while the host is in the lobby or racing. If the host goes back to the menus, the guests who are still racing get stuck. When the host leaves its race, the others are not told that it has ended.

What is wanted: the hosted session keeps running whatever the host is showing. The track choice reaches every player when the host enters the lobby, and is repeated until the race starts. When the host leaves its race for the menu, the race ends for everybody, with the results so far.

Today the lobby code sends the track to the guests: each time runLobby runs and we are hosting, it calls raceServer->sendTrackInfo with trackName and settings.nrOfLaps. So the track is only announced while this machine is showing the lobby. The server is also built with a pointer to Game and reads game->settings.serverNumber in initialize. That ties the server's behaviour to the host's mode and its Game object. Once the host goes back to ModeMenu, nothing drives the session. The server side never closes a race the host has abandoned.

I want RaceServer to stand on its own. The constructor takes no Game, initialize takes the server number, and the game hands it time with raceServer->update(dt) from Game::step whenever hosting is set. I place this before inFrame is set, so it happens every frame in every mode. The track becomes something the host chooses once: switching to ModeMultiplayerLobby calls chooseTrack(trackName, nrOfLaps). The server then repeats it itself until the race starts, which is why the sendTrackInfo call in runLobby goes away. Keeping the per-frame send in runLobby would be simpler. But it would still need the host to sit in the lobby, and the resending belongs with the server's own clock.

Leaving a multiplayer race for the menu has to end the race for everyone. In the ModeMenu case I call stopRunningRace when the mode being left is ModeMultiplayerRace and we are hosting. A guest leaving must not do this, hence the hosting check. The raceServer null check covers tests and partial setups. Game also gains a NetworkSession, created in the constructor, and network() returns it as the MenuNetwork the menus use. That decouples the menu from the raw server and client.

Other code must follow the new constructor and initialize signatures. The LevelMultiplayer and RaceServer tests build RaceServer without a Game, and the RaceServer tests pass the server number directly. Since the network needs real time, a wall-clock deadline in stepUntil is the sturdier choice. Tests should pin down several things. Exactly one StartRace reaches a guest. The host returns to ServerTrackMenu after the results. A guest whose server disappears goes back to the multiplayer menu. The server should also keep resending the track until the start, and close the race with the results when the host leaves.